The multi-screening setting file reader accepts records whose numbers make no sense. Examples are a NaN level, an infinite band edge, an FFT point count of 0 or 100, and an FFT averaging count of 101. Such damaged files should be refused with the usual "failed to read data" message, and the in-memory record should stay as it was, as already happens for other damaged files.

The test RefusedAndDamagedFilesLeaveTheRecord already patches single fields of a good image and expects kIdsMsFailerToReadData. Today that covers out-of-range m and k counts, each an int16 at fixed offsets past the 271-byte header and the 4×32 block. Floats and the FFT words are not covered, so a NaN or an infinity can probably get into the scoring, and so can an FFT point count that is not one of the allowed values. Other readers are gaining the same finite-number check at the same time: logic templates, learning samples, SDR templates and learning settings. This reader should match them, with refusal rather than silent clamping, because the existing damaged-file cases already fail the whole read.

In the reader I plan to check every float field with std::isfinite. I also want to check the FFT points word at offset 24 of the block against its allowed values, and the averaging word at offset 26 against an upper bound. I still need to look up the exact bounds. The tests should pin down a quiet NaN in the first level (271+6), an infinity at band edge offset 38, points 0 and 100, and averaging 101. All of them must return the failure and leave the record untouched. The test needs <limits>.